When a Send reads its files, the core writes the Traffic box a byte at a time, thousands of times a second. Each write makes the text box widget lay out its whole text again, and that holds the writer up by a good part of a millisecond per byte. The timing of the Send suffers, and so does everything else running on that thread. Writes to a box should cost the writer next to nothing. The box should still show the model's text promptly. Typing in the box and placing the caret or scrolling must still see the current text.

Right now the model's change callback in TextBoxView calls Refresh straight away on every change, and then runs afterChange_. The caret and scroll callbacks go straight to ApplyCaret and ScrollIntoView. Refresh resets the widget's text from the model, so a box written byte by byte pays for a full layout on every byte. Nobody can see changes at that rate. The cure is to mark the widget stale and refresh it once, at the next pass of the event loop. I'll add a refreshPending_ flag and a queued invokeMethod that calls CatchUp, which refreshes only when the flag is set. Further changes made before the queued call runs only find the flag already set and do nothing more.

Some callers can't wait. While userEditing_ is set, the model is taking the user's own edit, and the widget has to match it at once or the edit and the display drift apart, so in that case Refresh runs directly. The caret and scroll callbacks work in model positions, which only make sense against the current text, so each one calls CatchUp first. afterChange_ still runs on every change, but now it can run before the widget shows the new text. The header comment that promised the widget had caught up has to be reworded. I'll also make CatchUp public, so code and tests that read toPlainText right after a change can force it. I could have throttled with a timer, but a single queued call is simpler and shows the text as soon as the loop is free.

Tests need to change to match. The Traffic-box test reads toPlainText after Settle, so it should call CatchUp before that read. The capture-window program should go on to run a Send and record each hand-over's timing, so that any pause lengthened by widget work shows up. It should also check that user actions during the Send, such as clicks, a window move and a key in the Files box, still behave.